The Box, Separated and Slanted tab appearances each repeat the same client fill-and-frame code, differing only in colours and one fill rule. The stacked appearance also copies the base client-margin code. This should be shared so each style states only its differences.

Today each FillClient reads m_nClientFrame, calls FillHeaderAndClient, then with frame style 0 draws Frame3d and with style 1 draws DrawTabSideLine. Only two things vary: the two colours, and whether the client is filled for style 1. Box fills it, Separated and Slanted do not. I will declare one base helper that takes those two things as parameters. Each style then just picks its colours from the colour set. The case with no colour set needs care. The old code filled the header before it returned, but the callers now simply set rcHeader to rcControl. I still need to check that FillHeaderAndClient gives the same header in that case.

I will also move the control margin, header band and client margin steps out of AdjustClientRect into a second helper. The stacked AdjustClientRect then reuses it without the frame deflation. The helper does not check m_pTheme, so both callers must check it first. Tests should pin down, for each appearance and each frame style, the same fill, frame colours and client rectangle as before.